The direct-download error type still offers an "administrator privileges required" error that probably nothing raises anymore. Callers and tests may handle a failure that cannot happen, which misleads whoever maintains install error handling. The error type should list only failures that can actually occur.

Today DirectDownloadError has a Kind::AuthorizationRequired value and a static authorizationRequired() factory. The factory builds a French message saying that administrator privileges are needed to install the application. I'm reworking install-time checks elsewhere. The GitHub installer now checks that the verifier's tools are present before it downloads, and it requires extracted bundles to be self-contained. These failures go through the existing signature-verification and extraction errors, not an authorization error. Keeping an authorization kind that is probably never produced invites dead handling code, so I'm removing both the enum value and the factory instead of leaving them deprecated.

Before I do, I still need to search for every use of authorizationRequired() and Kind::AuthorizationRequired. That includes switch statements that map kinds to UI text or codes, and any tests. Removing the value shifts the numbers of the enumerators after it, such as NoCompatibleFile, NotNewer and AppRunning. If a Kind is ever stored or compared as an integer, that needs checking. A test should confirm that the remaining kinds still map to their messages, and that the code compiles with no reference to the removed kind.